The preflight recorder listing prints each file's start time text through its own private helper, which copies a hard-coded 18 bytes. The printable start time text should instead come from the header code, sized from the recorder layout, so other reports can show the same thing consistently.

Today `RecorderLine` calls a file-local `StartText`. It loops over the first 18 bytes of `asciiHeader()` and replaces anything outside 0x20 up to but not including 0x7F with '?'. The 18 is a magic number that mirrors "DD Mon YY HH:MM:SS". It is correct only as long as the layout stays as it is, and nothing ties it to `recorder_layout`. I'm moving the function next to `ParseStartTime` as `StartTimeTextShown`, declared in this header, which means adding `<string>` here. The width will be derived as `kSecond.offset + kSecond.width - kAsciiHeader.offset`, so it always ends exactly at the seconds field, and it will use `first(width)` on the span.

The preflight file then drops its copy and calls the shared function. Its output should not change, assuming the layout still gives 18 bytes. That is worth checking against the layout constants. A test should pin down two things: a normal header shows exactly "DD Mon YY HH:MM:SS", and control bytes or bytes of 0x7F and above come out as '?'.